The rules that turn the INFO settings into concrete limits live inside the command interpreter. These rules set a search's time budget, depth cap, node limit and analysis output, and the transposition-table size taken from hash_size and max_memory. Any other part of the protocol code, or a test or fuzzer, that wants to start a search or size the tables the same way has to go through the interpreter or copy the logic. These rules should be usable on their own, next to the settings and request types they describe. Behaviour must stay exactly as it is today.

Today `CommandInterpreter::search_request` fills in every field of a `SearchRequest` by hand. It records the kind, the game and the start time from `steady_ms()`. It decides whether a budget is needed: a search happens for Swap2, or when the move number is above 1 and no larger than the board's cell count. Apart from Swap2, `until_stopped` comes from `info.think_until_stopped()`. The depth is `max_depth` clamped to `MAX_SEARCH_DEPTH` when positive. Otherwise it is `MAX_SEARCH_DEPTH` when thinking until stopped, or `NEW_GAME_MAX_DEPTH` when not. A non-positive `max_node` becomes the largest `int32`. Beside it in the same file, the free function `table_bits_wanted` reads `hash_size` and `max_memory`. It subtracts `MEMORY_BESIDE_TABLES` from the memory and clamps the result at zero. It takes the smaller of the two byte counts, or falls back to `SEARCH_TABLE_BITS` when neither is set.

None of this depends on the interpreter's own state, only on the game and the INFO settings. Yet it is reachable only through the interpreter header. I want to split it along that line. Table sizing belongs with `InfoSettings`: its header comment already speaks of how large the tables may grow. So the `MEMORY_BESIDE_TABLES` constant and the declaration of `table_bits_wanted` move there. The function body moves out of the interpreter's file, probably into a source file for the settings. Its comment now reads that the settings are consulted when a game starts as well as when a search is handed over.

For requests, I'm adding a free `make_search_request(kind, game, info)` next to `SearchRequest`. It sets everything derived from the game and the settings: kind, game, start time, analysis lines, `until_stopped`, budget, depth and node limit. The interpreter keeps only what is truly its own: the reply callback, the stop flag, the chooser and the blocked points. I'm not moving the whole `search_request` method out. The stop flag and reply are interpreter members, and the other callers will want their own. `info` has to be non-const because `budget_turn` writes back into `timeout_turn`, and `game` is kept non-const too. Since the request header now needs `InfoSettings`, it includes that header. `NEW_GAME_MAX_DEPTH` and `NEW_GAME_TURN_TIME_MS` move from the interpreter header to the game header, so the new function does not reach back into the interpreter.

The edge cases must come through unchanged. The opening point and a full board get no budget, and neither does any non-Swap2 search when the settings ask to think until stopped. Swap2 never thinks until stopped and always gets a budget. A zero or negative `max_depth` or `max_node` means "unset". `max_memory` below `MEMORY_BESIDE_TABLES` must clamp to zero bytes and not go negative. Callers of `table_bits_wanted` elsewhere need their includes checked. While I'm here I'll realign the `KEYS` table in `on_info` and reflow a few over-long lines in other files to the formatter's width. That is formatting only.

Tests should pin the request fields for a few cases: a Turn at move 1, a Turn mid-game, a full board, Swap2 with think-until-stopped set, `max_depth` above `MAX_SEARCH_DEPTH`, and unset depth and nodes. They should also pin `table_bits_wanted` for neither value set, only one set, both set, and `max_memory` smaller than the reserved amount. These tests should call the functions directly, without an interpreter.